Rendering templates spends too much time in the general allocator. Loops, filters and literals build and throw away many small value lists and map entry arrays in quick bursts. Those bursts are larger than the allocator's per-thread cache can absorb, so most of these short-lived buffers end up on the slow path. Payload cells and short strings are already recycled through per-thread reuse, but the element storage of lists and maps still goes to the global allocator. That storage should get the same reuse, so that workloads with heavy list and dict use get cheaper without any change to behaviour.

Today a sequence or tuple keeps its elements in a plain std::vector<Value> inside SharedItems. A ValueMap keeps its entries in a std::vector<std::pair<Value, Value>>. The cells themselves (SharedItems, SharedMap, strings) already come from per-thread recycled blocks of fixed sizes, chosen by the BlockSize enumeration in value.cpp. The vector buffers inside those cells bypass that scheme. Every push_back growth, reserve and destruction calls ::operator new or ::operator delete. Templates create and drop these buffers in bursts, so the allocator's thread cache overflows and each burst pays the slow-path cost.

I want to route those buffers through the same recycler. The simplest hook is an allocator type on the vectors rather than a different container. ListAllocator<T> is a stateless allocator whose instances all compare equal, so moves and swaps between vectors stay cheap and behave as before. Its allocate and deallocate forward byte counts to two functions, allocate_list_block and release_list_block. These are only declared in the header and defined in value.cpp, next to take_block and give_back_block, so the recycling internals stay private. I'll add three list size classes, 64, 128 and 256 bytes. Requests up to 256 bytes round up to the smallest class that fits, and anything larger goes to ::operator new. On release, the byte count the vector passes back picks the same class again. This works because std::allocator semantics guarantee that deallocate receives the same n as the matching allocate, so no size header is needed. A Value is 16 bytes, so these classes cover lists of up to four, eight and sixteen elements. An Entry is two Values and fits half as many.

Writing a custom pool or a small-buffer vector would change the Value layout or duplicate the recycler, so I won't do that. Allocating through std::pmr would add a pointer to each vector and a virtual call. The stateless allocator keeps sizeof unchanged and needs only a type change.

The catch is that the vector type changes. Every std::vector<Value> that reaches Value::seq, Value::tuple or items() has to become the new alias, or each call will fail to compile. The same goes for every entries vector passed to ValueMap::from_distinct. I'll add ValueList as the public alias and ValueMap::EntryList next to Entry. Then I'll update the signatures of seq, tuple, items, items_ptr, from_distinct and entries, and the SharedItems and ValueMap members. Callers follow: nesting_of and weight_of, the engine value sink's Array and Object aliases, the input conversion and layered context code, and the filters (Items, sorted_by, batch, dictsort, items, join). Other places probably also build std::vector<Value> and hand it to these constructors. The compiler will flag those, since the vector types no longer convert implicitly. Brace-initialised calls like Value::tuple({k, x}) still work. I'll leave the slots_ index of ValueMap as a plain vector, since it is rebuilt less often.

For edge cases, a zero-byte request should not happen, because vectors don't allocate for zero elements. Even if one did, it would just take a 64-byte block. The boundaries at exactly 64, 128 and 256 bytes must map to the smaller class, which the <= comparisons give. A request of 257 bytes goes to ::operator new and has to be released with ::operator delete, which the same size test ensures. Blocks may be released on another thread if a Value crosses threads. That depends on how give_back_block already handles cells, and lists now share whatever guarantees it has.

Tests should build lists and maps whose element storage lands in each class and just past 256 bytes, grow them through reallocation, and destroy them, all cleanly under a sanitizer. Tests should also check that rendering output for loops, batch, dictsort, items, join and sort stays identical to before.